Extracting everything from a compressed tar right after opening it reads the archive twice. The stream is decoded in full to list it, then decoded again to extract. On a large .tar.gz or .tar.xz this doubles the time and the disk reads.

Front ends that extract everything at once should be able to list and extract in a single reading. Each entry should still be shown as it is listed.

The stream's check only arrives at its end. So if the archive turns out damaged, nothing from that reading may be left behind: no new files, no new folders, and no existing file replaced.

The handler's _ListThread opens a lareader::Reader, walks every header and adds an item for each. At the end it records m_walkedClean if the walk had no fault. Extraction is a separate pass: ExtractSingle for a lone compressed file, ExtractLink for links, and ManualOverWrite to decide on existing targets. For the Stream family there is no index, so listing already decodes the whole stream, and extracting decodes it again. I want the listing walk itself to write each entry before reading the next header. The base class sets ExtractingAsListed, and the handler queues the item in extractIds. The handler then needs a way to open the destination up front (OpenDestination), extract the entry the reader is sitting on (ExtractEntry), and fall back to ExtractSingle for a single compressed file (ExtractOnlyItem).

The hard part is that the stream's integrity is only known at the end. I can't let ManualOverWrite delete an existing file when the user agrees to replace it, because a later fault would leave the user with neither the old file nor a good new one. Instead I ask the same question through MayWrite, with removeExisting false. A replacement is written under a temporary name beside the target (WriteTarget, CreateTempBeside). EndWalk renames it into place only on a good end, or removes everything the walk wrote. Files that are new simply go to their own names and are deleted on failure. A Walk struct records each write, the target-to-temp map, and the folders made. The map is keyed by target, so a second entry with the same name reuses the temporary rather than stacking up another. Folders go through CWYNewFolders, which needs per-item noting (NoteItem) and must not keep folder entries, so that folders the walk created are removed too.

Other behaviour shifts in the walk. While extracting, a read error after some items are listed is reported, not met with the "list what was read?" question, since half-written output is being undone anyway. Progress falls back to the reader's position when no total size is known. The destination must be opened before the reader, and the walk returns early if it cannot be made.

Tests should pin down several cases. A stream damaged near its end must leave no new files or folders. Existing files must keep their old content after such a failure, and be replaced after a good walk. Each entry must reach OnList_File before it is extracted. Declining an overwrite must leave the existing file alone. The ordinary listing, with the flag off, must behave exactly as before.